The demo station that `make run` builds has prices registered, but the simulated pumps in fcmsim never get them, so they show no price. criaposto should list every registered nozzle with its price, through a `--precos-bombas` option, in the exact line form fcmsim reads. Prices must print with a dot separator, whatever the workstation locale.

criaposto can already create the demo station in a directory, but it has no way to give out the registered nozzle prices. I want each nozzle on one line: its address cut from the concentrator code, then the price with three decimals, such as "1 1 1 5.799". Prices are kept as whole counts, so they should be written exactly, never through a double. TAuditoriaEncerrantes::FLitrosTexto and TLivroTextos::FDinheiro each do this by hand with std::llabs. That overflows at the qint64 minimum. Instead of adding a third copy, I am moving it into TGenerico::FFormataFixo. It negates through quint64 and leaves the separator off when there are no places. Its unit test covers 0, -5, a zero-place value and the minimum.

The criaposto test creates the station in a temporary directory, then runs it again with `--precos-bombas`. It checks for exactly 16 non-empty lines, with the first, second and last fixed: "1 1 1 5.799", "1 1 2 3.899" and "2 4 2 6.099". Those lines pin the order, the address split and the dot separator. The makefile's run target probably still needs to pipe this output into fcmsim.